The stride tests write their scratch PDB files into the build tree, under a fixed "tests/molecule/scratch" directory. They should put them in the same per-process scratch location the other tests and benchmarks use. That way scratch files follow TMPDIR, stay out of the build tree, and do not collide between concurrent runs.

Right now open_text builds a path from VOK_BINARY_DIR plus "/tests/molecule/scratch", calls mkdir on it with mode 0755 and ignores the result. It then writes the text to "stride.pdb" there and opens it into record 1. Each test overwrites that one fixed file in the build tree. Two runs at once would race on it, and an unwritable build tree fails only at mol_open, which says little.

The shared test utilities already offer scratch_path. It gives a file name inside a process-private directory made with mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or empty. If that directory cannot be made, it reports this on standard error and aborts, so nothing lands in the wrong place. I'll call scratch_path("stride.pdb") and drop the local mkdir. Then sys/stat.h is no longer needed here. The comment above open_text should say "scratch directory" instead of "build tree". The existing assertion that mol_open returns 1 still covers the round trip. Nothing new needs testing beyond the tests still passing when run in parallel or with a custom TMPDIR.